Several test and helper sources have lines well past the project's column limit: long test-case initializers, string literals, usage tables and streamed assertion messages. They are hard to read and review, and running the formatter over them produces large, noisy rewrites in unrelated changes. The goal is to bring the run-flow tests, the exchange tests, the shared test harness and the usage-text tables into the project's standard formatting. Every expected string, array entry and test case must keep exactly its current meaning, so the suite still checks the same behaviour.

The run-flow tests build tables of cases for `RunCases`. Each case is a brace initializer holding a name, arguments, `RunOptions`, expected output, expected calls, the journal tail and calls that must be absent. Many of these are crammed onto one or two lines that run well past the column limit. The same is true of `kNoLibrary`, the `noDevice` journal text, the four-device listing expectation, and the `EXPECT_NE` in the prompt test. The other sources have the same problem: the exchange tests, the harness in `ToolTest::Run` and `RunCases`, and the two usage tables. There is no functional bug here. The need is that the files match what the formatter would produce, so later edits do not carry reformatting noise.

I want output that the formatter produces and accepts unchanged. Hand-wrapping to some other style would just be undone by the next format run. So when a case initializer does not fit on one line, every field goes on its own line, aligned under the opening brace. That explains why some short cases, such as "no argument" or "misspelt word", stay on one line while their neighbours spread out. The answers table in the `%i` test only gets its columns realigned. In the harness, a stray blank line between `<csignal>` and `<cstdlib>` splits the standard includes into two groups. I remove it so they form one sorted block.

The risky part is string literals that must be split. I rely on adjacent-literal concatenation. For example, "...tq_FindDeviceIndexByPIDVID\nno " followed by "device [0002:1002]\n" still forms the same expected text. The space has to stay at the end of the first piece, or the expectation silently changes. The usage line "...specific VID & PID, Commands..." splits the same way in both usage tables. In the `kLines[25]` table this matters twice. There must be no comma between the pieces, or the array would gain an element and the element count would stop matching 25. Also, the existing line that already continues into "Commands {'--custom', '--Gpic'} Not Supported." must stay one element.

Long `+` chains in the listing expectation and the settings-file case break after the operator. They keep the same operands in the same order, so the built `std::string` is identical. Streamed gtest messages, such as the one in `RunCases` for the journal tail and the `EXPECT_NE` prompt message, move to continuation lines. They keep the same pieces in the same order, so failure output reads the same.

Other sources probably have similar long lines. The exchange tests are clearly affected. Anything the formatter would still rewrite should be handled in the same pass, so a format check over the tree comes back clean. Whether that check runs in CI still needs a look.

To verify, the whole suite should pass as before, with the same number of cases in each table. Running the formatter in check mode over the touched files should report nothing. Whether any split literal changed its text is best judged by carefully comparing the concatenated strings. The most important ones are the undefined-symbol message and the usage lines, since a test comparing against a wrongly split expectation would fail loudly, but a wrongly split usage entry would change the program's own output.